When OK is pressed, the set-up dialog reaches the main dialog's pacing through a global hook. That hook must be wired by whoever owns the timer, and tests have to reset it between cases. The dialog should instead tell the running test session directly when the sampling mode may have changed, so the pacing follows the new mode without global wiring.

Right now CDlgSet's OK handler stores the set-up into gCtrlInfo and then calls SetupHooks::callSetupPaceTimer(). That calls a function object the main dialog installs, which tests set to nullptr in init and cleanup, or to a counting lambda. The main dialog is moving its acquisition state into a session object it owns. So the dialog should take that session as a constructor argument, ahead of the parent, and call m_session->applySamplingMode() just before accept(). Passing the session in keeps the dependency visible, so nobody can forget to wire it.

The header only needs a forward declaration of CTestSession and a member pointer; the .cpp includes testsession.h instead of setuphooks.h. The usage comment changes to match. Every construction site changes: the main dialog's set-up button and each test. Tests now make a session per case and count the samplingModeChanged emissions instead of hook calls. They should check that a rejected or closed dialog leaves the count unchanged and that an accepted one follows the mode.